Product names like "Windows" or "Tahoma" are meant to stay in English, but the editor tints them as untranslated. F8 also stops on them, and 统计… and the check count them as untranslated. Translators should be able to list such names in 保留词.txt beside the dictionary. Lines made up only of those names should then not count as untranslated, and the list should take effect as soon as it is edited.

The highlighter header declares looks_untranslated with only the translation and its source line. When the two values match, it reports the line as untranslated whenever the value is non-empty. Otherwise it defers to check_untranslated. That means a line like "F=Tahoma" over "F=Tahoma" is always tinted, and nothing about kept names can get through. The check, translation_progress and the highlighter have to agree, or the colour will say one thing while F8 and 统计… say another.

So I give looks_untranslated a KeptNames argument and keep a kept_ member in LayoutHighlighter with a setter. MainWindow can then hand it a freshly read list when it shows layout content. I hold a copy rather than having the highlighter read the file itself, so highlightBlock never touches the disk. The catch is that the tint only updates when content is shown again, while F8 and the check reread the file each time. Tests should cover both: the header's F=Tahoma case, and the window case where "OS=Windows" stops being untranslated once 保留词.txt lists Windows.